The end-to-end test helpers can only launch the game itself, with no arguments, and can only drive it with the pointer and buttons. They also recognise only red text on a black background. That rules out tests that start another program or pass arguments, type text, press Control shortcuts, or read a status line drawn in another colour over other pixels. The helpers need to cover all of these.

Today `start_game` parks the pointer at (2, 2), forks, chdirs into dir, sends stdout and stderr to dir/output, and execs the binary named by POKLAD with no arguments. I want a general launcher that takes a path and an argument vector but keeps that same setup. `start_game` then just calls it with POKLAD and an empty list. One side effect: argv[0] becomes the path rather than "poklad". I build the argv array before forking, so the child only chdirs, opens, dups and execs. Input today is pointer movement and clicks only. The editor work, such as the rectangle size shown while dragging, probably needs keyboard input to test: a key tap by X keysym name with optional Control, and a typer for printable ASCII.

Shift is the awkward case for typing. I decide it per character by checking whether the keycode's level-0 keysym differs from the wanted one. For printable ASCII the keysym value equals the character code, so no lookup table is needed. Text matching is the other gap. `text_on_screen` insists on red glyphs, a black background and no red in the cell after the text, which is too strict for text drawn over board cells. The new check only requires that every glyph pixel has the given colour and no other pixel in the box has it. I factor the Allegro start-up into a shared helper so both checks can draw reference glyphs. Tests should confirm that typed capitals come out right and that `start_game` behaves as before.